When the database file is missing or can't be loaded at startup, a fresh tree is built and element keys start again from 0. The thumbnail store is not cleared in that case, so old previews show on unrelated files. Any new tree should forget stale thumbnails. By default this should use the program's store, not only one that was set explicitly.

Right now only Reset empties thumbnails, and it does so only when m_thumbs was set through SetThumbnailStore. The default is no store, so usually nothing is emptied. Init builds a FileSystemRoot that either loads the database or builds the tree from scratch. The second case hands out keys from 0 just like Reset does, yet it leaves the previews keyed by the old keys in place. I'll check the root's load state after construction. Anything other than LoadState::Loaded means a new tree, so the thumbnails must go.

I'll move the emptying into one private helper, ForgetThumbnails, called from both Init and Reset. It falls back to EmptyTheThumbDatabase when no store is set, so the program's own store gets cleared by default. The header comments on Init and SetThumbnailStore need updating to match. Tests should check three things. A successful load keeps thumbnails. A failed or absent load empties the injected store. Reset still empties it.